The test that checks a read-only book is refused before any question does not model the real case well. It makes the test's own working folder read-only while the test's own connection still has that book open. A book that someone else has open is reported as held by them, so the test is not isolated from that path. What is wanted is for the test to act like a clerk starting the program on a backup copy on read-only media that nobody else has open. It should still show the refusal message and confirm that no period got closed.

Right now the test builds a period with a balance of 250, updates the running balances, checkpoints `db`, and then calls `runWithReadOnlyFolder` on `folder.path()`. That is the same folder the fixture's connection is using. The register then opens that same book again. The test is meant to prove the read-only refusal, but the book is also open elsewhere. The comment I am adding says that a book held by another process gets named as holding it. So the test stands on the wrong footing, and it could end up exercising the "held by" path instead of the read-only one.

I will make a separate `ScratchFolder` to act as the media and copy the book into it with `bookPath`. A copy taken between runs should be a single file in the journal mode a closed book is in. So I will run the engine's shell on the copy via `OtherProgram` with `PRAGMA journal_mode=DELETE;` and end it. If that shell is not available, the test skips, the same way it already skips when no read-only view can be made. Inside the read-only run I set `appState().businessDbPath` to the copy so the register opens that copy, not the working book. I could have tried closing `db` instead, but the fixture probably relies on it. A copy also keeps the working book untouched and is closer to the story of a clerk working from a backup.

The final assertion has to move as well. The old `count(...)` helper probably reads through `db`, which now says nothing about the copy. I will open the copy with `openBook` and check that `pettycash` has zero rows with `closed='Yes'`. The assertions that matter stay the same. The exact refusal text must be shown, the result must be 0, and nothing may be marked closed in the book the register actually opened.